Counting Greek text treats polytonic letters as distinct from their plain letters. ᾅ is not counted as α, and ϊ is not counted as ι. The counted form should drop every mark (breathings, accents, iota subscript, diaeresis, length marks) and upper-case each letter. Each character should still map to exactly one character, so positions keep matching the written text.

Today NormaliseGreek trims leading and trailing U+0020 spaces. It upper-cases each character by its simple case mapping, so ΐ and ΰ stay as they are, and it replaces only the seven accented capitals with their plain letters. Any polytonic letter therefore counts as something other than its base letter. The reference helpers are moving the same way: ToGreeklish now takes the first character of a letter's canonical decomposition, so ῷ reads as w. The counted text should agree with that. I'll strip marks per character and not over the whole string, because normalising the whole string would change its length. Callers rely on one character in giving one character out, so that positions line up with the written text after the leading spaces, and I'm restating that promise in the header comment.

The declaration and the leading-space helper keep their signatures. Only the documented contract changes, so every caller that depends on positions still needs a look. Tests should cover several cases. ᾅ should count as α and ϊ as ι. ΐ should no longer stay as it is. Capitals with breathings and iota subscript should be handled. Spacing marks and already-decomposed combining marks need a defined result. Output length should equal input length minus the trimmed spaces.